SpecificInjectionSettings sits in the agent namespace and directory, yet it is the web-server injection configuration: it is built from technology::ws::InjectionBehavior and stored by the ws config. It should live in technology::ws so the ws config stops depending on agent code.

Today JsAgentInjection::applyInjection takes a const agent::SpecificInjectionSettings& and stores it into application.injectionSettings.value. The file includes agent/SpecificInjectionSettings.h next to its technology/ws headers. The class's findBehavior already returns technology::ws::InjectionBehavior and has to spell out that namespace. The type belongs with the ws code, so I am moving the header and source to technology/ws and wrapping them in namespace technology::ws. Adding an alias that keeps the agent name alive would only hide the dependency, so I am not doing that.

Everything that names the type has to follow. That covers this file's include and signature, and the declaration in the JsAgentInjection header, where the forward declaration moves into namespace ws ahead of config. It also covers ApplicationConfiguration::applyInjection, the serialize loop in SpecificInjectionSettingsAttribute, and the tests. The behaviour stays the same, so the tests only need to compile under the new name. The existing applyInjection test still pins down that the settings are taken over, and that an empty settings object leaves injectionSettings at size 0.